The remaining tool commands in the main window, "A_BilgiTransferi", "acSQLIslemleri" and "pdksayarlari", need to open their windows: the device data transfer import, the SQL console and the PDKS connection settings. The import should be a fresh window each time. The SQL console and the settings window should each be a single instance that is reused. Without this, users cannot import offline data, run SQL or change connection settings.

The main window exposes these commands through `command(name)`. The synchronisation test already drives the menu commands and answers dialogs through the dialog helper. The other three tools need proper handlers. "A_BilgiTransferi" should build a new BilgileriAlForm titled "Cihazdan Veri Transferi" on each trigger, because an import is a one-off run. "acSQLIslemleri" should look for an existing child QDialog named SQLform and reuse it. It creates one, titled "SQL İşlemleri", only when none exists. "pdksayarlari" should do the same for pdksayarform, titled "PDKS Bağlantı Ayarları". Each window needs a stable objectName and title, and it should be parented to the main window so it can be found again with findChildren.

The test should fire the commands in this order: transfer, SQL, SQL, settings. Each dialog is rejected as it opens. The test then checks the objectName:title pairs in that order. Triggering SQL twice must still leave exactly one SQLform child, so reuse is checked after the window has already been rejected once. Finally, the test checks that no queued answers are left over, which proves every trigger actually showed a dialog.